The recitation benchmark judges how late each next verse is painted against a moment worked out from the audio output's own played count. That count is what the program itself steps by, so if it runs behind or ahead of the sound that actually leaves the sink, the benchmark cannot see it. The delays should be measured against the sound as the sink really plays it, taken from the null sink's monitor. The benchmark should also report how far the output's count strays from that sound, and how large the reference's own error can be.

Today BM_VerseStepAsPlayed fits a line through DeviceClock, which samples the output's played count, leaves out the first 2 s of start-up, and gives wallAt for a frame. verseEndPlayed asks that fit when the end of verse k was played (end minus kPositionLead). Both the window's paint delays and the plain program's label delays are taken against it. The trouble is that this reference is the very quantity under test. The output now runs its count through a smoothed clock, so the count is a line that never goes backwards. A fit through it will look tidy whether or not it matches the speaker. clock_residual_p99_ms only says how straight the count is, not whether it is right.

I want a reference that comes from outside the program: the null sink's monitor, recorded with parec. A MonitorClock runs beside each playback, started before the DeviceClock and stopped after playing stops. Afterwards it is anchored by matching the first 10 s of the section, decoded afresh from the sura's MP3, against what the monitor recorded. That gives wallAt for any frame of the section. The sink plays a frame later than the monitor's line says, by some server latency. I measure that once per run through a static Calibration, which also keeps the spread of the latency reports and the block size. I considered improving DeviceClock's fit instead, but any refinement of the count still measures the count against itself.

The anchoring needs the stream's sample rate and framesTo, and I seek to msToSample of max(fromMs, 0), so a section starting at 0 or below seeks sanely. I keep only the left channel of the decoded stereo as mono. Several steps can fail: the MP3 may not decode, calibration may fail, or locate may find no match. Each one calls SkipWithError with its own message and returns false, rather than reporting numbers against a bad reference. Because of that, baselineSteps now takes the benchmark state. The caller already returns when the baseline comes back empty, so a skip there also ends the iteration. The new verseEndPlayed overload returns a plain double, so verse ends are no longer dropped for lack of a fit.

The baseline's timer is still armed from the device clock. That is the honest comparison: a plain Qt program can only go by the output's count too, while its delays are now measured against the monitor like the window's. DeviceClock's samples() has to become public so that countLag can compare each sample after the first 2 s with monitor.wallAt(frames). Positive values mean the count ran behind the sound and negative values mean ahead. reportSpread gives p1, median and p99 of those values.

On the reporting side, clock_residual_p99_ms is renamed to count_residual_p99_ms, because it describes the count and not the reference. I add the monitor's block count, block size, calibration block size and match score. clock_error_bound_ms is the monitor's edge error plus the calibration spread. A reader can then tell whether a p99 near the 20 ms target means anything. The file's header comment should also mention parec and the null sink's monitor.

The test is the benchmark run itself. Without a display, sound device or parec it should skip with a clear message and not report stale numbers. With them it should report count_lag_* of a plausible sign and size, and a small clock_error_bound_ms. Its delays should come out the same whether or not the output's count is smoothed, since the reference no longer depends on that count. It is also worth confirming that locate tolerates a section whose first 10 s are partly silence.